When someone types a screen width or height that is not one of the allowed values, the field should settle on the nearest value the controller accepts. The allowed values are the steps of 8 up to the model's maximum, plus the maximum itself. Today nothing pins down what the field settles on. That needs to be fixed so the screen size always matches something the hardware takes.

I am adding a PanelRules test that checks how a typed screen size is taken. Screen sizes move in steps of 8, from 8 up to the controller model's maximum. The maximum counts as a value of its own even when it is not a multiple of 8. I want one small pure function that the field calls when it is left. That is easier to test than leaning on a spin box's own stepping, which would either snap only to multiples of 8 or clamp without rounding.

The edge cases are the heart of the test. A value already on a step stays as typed. A value between steps goes to the nearer one, and an exact half-way value such as 132 goes up to 136. Zero, negative and small values become 8, and anything above the maximum becomes the maximum. A maximum of 100 must be reachable by typing 99. When the maximum and a step are equally near, as 98 is between 96 and 100, the step wins. A model that names no maximum (0) still keeps 8 as a usable value.